The failure tests for loading an AVR part description are hard to maintain. The missing-file, damaged-file, other-XML-document and fuse-list-too-short-or-absent cases sit in three separate tests that repeat the same setup, and each checks a different subset of the guarantees. For example, the damaged-file test checks only the first lock name. I want every failure case checked the same way: nothing created or modified, no fuse byte from the previous part kept, and lock names read only where a short list allows it. Separately, the check that shipped descriptions load unchanged should run alongside the other checks on shipped files rather than as a test of its own.

Today three tests cover loading failures. ListeTropCourteLitLesVerrousEtNeMontreAucunOctet loops over four XML variants with an empty, malformed or missing fuse list. FichierAbsentNiCreeNiRempli covers a missing part, a missing descriptions folder and a folder standing where the file should be. FichierEndommagéLaisséÀLOctetPrès covers truncated XML and an unrelated XML document. They all call remplirCommeUnComposantPrécédent, then ChargerDescriptionAVR, then look at descriptionAVR(). Each asserts something slightly different, though.

The gaps come from those differences. The short-list test checks only NomsVerrou[1] and NomsVerrou[2]. The damaged-file test checks only NomsVerrou[0]. Only the missing-file test walks the whole TailleTable. The missing-file test also never checks that the message is non-empty, and the others never check that the file still exists. A regression that left stale lock names at higher indices after a damaged file would slip through. The real rule is the same for all of them: the file is neither created nor touched, no fuse byte is marked present, and lock names are filled only up to what was actually read.

I'll fold these into a single table-driven test. Each row holds the XML (empty meaning "no file"), the expected EtatDescriptionAVR, and how many lock entries should have been read. With verrous("1", 2) in the fixture, a short list still yields V0 and V1, so that count is 2. Truncated XML, the foreign document and the missing file all yield 0. The loop then checks the full NomsVerrou table against "V%1" below that count and an empty string above it. This makes the stronger check uniform instead of adding more special cases to three tests.

All rows use the same name, "atmega9999", so each case must remove its file afterwards with QFile::remove, or the next row, including the missing-file row, would find a leftover. For the missing-file row, the path comes from CheminDescriptionAVR and QFileInfo::exists must be false. For the others the file must exist and read back equal to c.xml.toUtf8(). That comparison assumes ecrire writes UTF-8 bytes exactly; the foreign-document row contains "è", so this is worth confirming in the helper. The old check that the message contains the part name is probably specific enough to lose in exchange for uniform coverage. The non-empty message check now applies to every row. The two remaining cases, the empty installation folder and a directory at the file's path, don't fit the table and stay as trailing checks in the same test.

DescriptionsLivréesChargéesSansChanger repeats the setup of NomsLivrésÉgauxÀCeuxDuCompilateur, which already calls utiliserLesFichiersLivrés. I'll move its loop, which loads every shipped XML and checks it is byte-identical afterwards, plus the capitalised "ATmega8" case there, ahead of the compiler comparison. The ASSERT_GE on at least 30 files goes away. I should make sure the generator test still guards against an empty shipped folder, since otherwise the loop could pass vacuously.

The merged test should pin down, for each failure state, the exact state value, a non-empty message, whether the file exists, unchanged bytes, no fuse present flag, and the full lock-name table.